Every storage request looks up its access credential. Each of those lookups builds and prepares the same joined SELECT from scratch on the database connection. This lookup runs more often than any other query, so the preparation overhead adds up under load. I want credential lookups to stop paying that per-request cost. The results must stay exactly as they are now. A credential whose account no longer exists still counts as none. A database error is still reported through the failure flag. A lookup must also not leave a read open on the database after it returns.

Right now CredentialStore::find constructs a new QSqlQuery on m_database.connection() on every call. It prepares the SELECT that joins credentials to accounts, binds :id, and runs it through m_database.exec. If exec fails it sets *failed. If there is no row it returns an empty StorageCredential. Otherwise it fills accessId, kind, accountId, secret, securityToken, expires and accountName. The statement never changes, so preparing it per request is pure overhead on the hottest path.

My plan is to keep the prepared statement around and re-bind it. Connections are probably per thread, so a single shared QSqlQuery won't work. I'll keep a thread_local QHash keyed by the store pointer, holding a std::shared_ptr<QSqlQuery>. That way each thread reuses a statement prepared on its own connection, and separate stores don't collide. If there is a cached query, I bind and call exec directly. If that fails, or there is no cached query yet, I prepare a new one on the current connection and run it through m_database.exec as before. That covers a connection that was reopened since the statement was prepared. If this fresh attempt also fails, I drop the cached entry, set *failed and return an empty credential, which is the same contract as today.

One edge case needs care. I'm assuming that a failure of the cached exec means the statement is stale. If the error is a real database error, the retry through m_database.exec should report it the same way. Retrying costs one extra prepare but nothing is lost. The other edge case is open reads. A reused query that still has an active result set would hold its read, and likely a snapshot, across requests. So I call finish() after reading the row, on both the found and not-found paths. Entries in the hash live as long as the thread does. A destroyed store could leave a stale entry, and a new store at the same address would find it, but the exec-failure fallback would then re-prepare. This is worth another look if stores are created often.

A test should do repeated lookups on the same thread and check they return correct results. It should also cover a deleted account giving no credential, a credential removed between lookups, and a lookup after the connection is reopened. Where possible it should check that no read stays open afterwards, for example by confirming a writer isn't blocked.